The fake serial device used by the tests can only answer commands or stay silent. It cannot vanish mid-answer the way a real device that is unplugged would. Tests also cannot tell how much of a reply actually reached the line. When a test switches the device to silence, leftovers from earlier answers still trickle out. We want tests for a disappearing device, for stale input and for leaks to be possible and reliable.

Today PtyController queues each Piece from the responder as a Pending entry holding a due time and bytes. writeDue writes whatever is due to the master fd. stayQuiet only clears the responder through setResponder, so anything already queued is still written. Nothing records how many bytes went out, and the master fd is closed only in the destructor. To simulate a device that disappears, I give Piece a hangUp flag, defaulting to false so existing answers stay valid, and carry it into Pending. Once that piece is fully written, writeDue closes master, sets it to -1 and drops the rest of the queue. I leave the symlink in place, dangling, until destruction, because that is what a vanished device looks like to the program. The hang-up must wait for the whole piece: a partial write returns early, before the flag is checked. writeDue's loop and the destructor then have to guard on master >= 0. stayQuiet now takes the lock itself and clears pending as well as the responder.

I also add a sent counter that is bumped on every positive write and read through sentBytes() under the mutex. Tests can use it to confirm that the stale bytes really reached the line before the next command. Tests should check that a hang-up closes the line after exactly that piece, and that stayQuiet suppresses queued bytes.